Every dialog-style form derived from the base form builds its bottom button strip by hand. It creates the layout, the 35-high "pButtons" panel, each 75x25 button, and the resize hookup, all inline. New forms would have to copy this boilerplate exactly or their buttons would not line up. The base form should offer this setup once so that derived forms only state which buttons they want.

Right now TfPelmBaseForm_Dialog's constructor does everything itself. It makes a zero-margin QVBoxLayout on the form and a "pButtons" QWidget fixed at 35 high, bottom-aligned. It creates each QPushButton with an object name and a 0,5,75,25 geometry, and then calls ArrangeOnResizeOf so the base class's event filter repositions the buttons. The base already owns the arranging, so the construction belongs there too. I'll add a protected MakeButtonPanel that builds the layout and panel and registers it with ArrangeOnResizeOf. I'll also add a static MakePanelButton that takes the panel, a name and a caption. Keeping the button helper separate from the panel lets callers still set per-button things like setDefault, setFlat and connections. A single "add OK/Cancel" helper would not allow that.

The dialog constructor shrinks to calls to these helpers. Its QVBoxLayout include moves to the base, and the header needs a QPushButton forward declaration. MakeButtonPanel installs a layout on `this`, so it must be called at most once per form, and not on a form that already has a layout. Other derived forms probably have the same inline code, and they still need a look. A test should check that the panel is named "pButtons" and is 35 high, that the buttons keep their names and 75x25 size, and that resizing still arranges them.